The code-page conversion between the program's Windows-1251 strings and the UTF-16 text Windows expects sits in the UI kit as `kit::wide` and `kit::narrow`. The runtime layer, the test harness and the kit's own controls all need the same conversion. Every caller outside the kit has to include a UI header just to change a string's encoding. The conversion should live in the runtime layer as its single home. Every user should call it from there, so the controls behave exactly as they do now, including the mask edit box.

`MaskEdit` converts text in four places today. `set_text` fits the string to the mask and widens it for `SetWindowTextW`. `put` widens its text before sending `WM_SETTEXT` through `DefSubclassProc`. The subclass procedure narrows the incoming wide text on `WM_SETTEXT` and `EM_REPLACESEL`, then fits it to the mask or types it. All four go through the kit's `wide` and `narrow`, which come from "kit/text.h". The runtime layer provides `rt::to_wide` and `rt::from_wide` in "rt/text.h". I am moving every caller to those: `Control`, `NumericBox`, the harness helpers and the dialog tests, with `MaskEdit` as one of them. I keep the `lp ? ... : L""` guard so a null lParam still reads as empty text.

I am swapping names one for one rather than leaving `kit::wide` as a forwarding alias. An alias would leave two spellings of the same conversion, and callers would drift back to the UI one. In this file I add the "rt/text.h" include and keep "kit/text.h", since this file probably uses something else from it, such as `clipboard_in_code_page` or `fit`. I should check that before dropping the include anywhere else. Some calls get longer with the `rt::` prefix, so I rewrap them to the line limit. One lifetime point needs care: each converted `std::wstring` is a temporary whose `c_str()` is used inside the same full expression, so the buffer stays alive through the `DefSubclassProc` or `SetWindowTextW` call.

The result should behave exactly as before. The existing dialog tests should pin this down. They cover typed characters, masked boxes keeping their length, and pasted text going through the mask, with Cyrillic input such as "кв03x2026". Those tests now build their wide text with `rt::to_wide` as well. If the runtime conversion failed to round-trip a Windows-1251 character those tests use, those round trips would show it.